Merging a frame's floating selection into its image can fail for reasons other than running out of memory, for example a position out of range. Today every caller reports such failures as a memory error. Users and callers should get the real cause, so errors are accurate and diagnosable.

Right now mergeFrameSelection returns a bool. Its callers treat false as ResultCode::Memory: reduceFrames, mapFramesOnto, prepareFrameOutput, and addText, where it becomes CommandResult::failed(ResultCode::Memory, i). As the merge takes on more checks, a bare false loses the reason. That probably matters more now that selection, crop and move editing is arriving in the CLI. I am making mergeFrameSelection return a ResultCode itself. Each caller then passes that code up unchanged and does not invent one. I use an if-with-initializer so the code stays scoped to the check.

The success path must stay the same. Ok still goes on to the existing null-image checks, and a frame with no image still returns Ok from prepareFrameOutput. addText keeps attaching the frame index i. The definition and the declaration of mergeFrameSelection have to change together, and every caller must switch, or a leftover boolean test would invert the meaning. Tests should check that a non-memory merge failure arrives at the caller with its own code, and that for addText it comes with the right frame index.